When two threads prepare forks at overlapping times, the worker pool has to keep new pool spans waiting until the last of those forks has finished. An extra "after fork" call that has no matching "before" must not block later spans or throw off later accounting.

Today, stop_pool_before_fork makes newly opened PoolUse spans wait, and pool_after_fork_in_parent lets them through again. It probably keeps a single flag for this, so the first end clears it even if a second fork is still under way. A span could then open while the pool is stopped for the other fork. The fix is to count fork preparations in progress and release waiters only when the count returns to zero. Ends that arrive with a count already at zero are ignored. That case happens when the hooks are installed in the middle of a fork, and without the guard the count could go negative or wrap.

The test needs to pin down two things. With two prepares and one end, a span opened on another thread must still be blocked after a short sleep, then open after the second end. A third, unmatched end must leave the pool usable, so a fresh span opens and its thread joins. The run driver's lock handling interacts with fork waits too, and its own tests cover that separately.